When a bank download is requested but the request cannot be sent, for example because the MIDI port has vanished, the transfer code probably still behaves as if it is waiting for a reply. A later stall check then falsely tells the user that nothing arrived. If the send fails, no receive should be left pending and no stall warning should follow.

StartBankDownload probably sets the BankReceiving flag and starts the stall clock before it sends the request. If the send throws, the flag stays set. Once enough time passes, CheckStall sees a receive that never progressed, reports it as stalled and adds a message to the host. That is misleading, because the device was never asked. Catching and swallowing the error would hide a real failure. The better fix is to let the exception propagate and still leave no pending state. The straightforward way is to send first and only then mark receiving, or to reset the flag if the send throws.

To test this I need a port that is open but fails on every send, like a pulled cable. The fake InstrumentLink gets a vanished flag so its send throws a runtime_error about the port no longer being available. The test should pin down four things: StartBankDownload throws, Flags().BankReceiving is false afterwards, CheckStall returns false after the clock moves forward by 5s, and the host has received no messages.